The settings fuzz target writes every input to a scratch file on disk, reads it back through the settings reader and saves it to the same file again. That costs file I/O on every run, and it checks less than it could: the round-trip compares only the language name and never checks that a save keeps every line it read. I want the fuzzer to run entirely in memory, on the same read and save logic the real file functions use. It should also check that a save never loses lines and that flag settings survive a write and re-read.

The target currently keeps a static ScratchFile and rewrites it with each input. It calls ReadSettingsFile on that path and loads a ProfileFile from it. Only if Load succeeds does it query two keys, call WriteSettingsFile back to the path, and read the file again to compare the language name. Every iteration therefore opens, reads, replaces and re-reads a real file. ProfileFile::Load mixes two things: getting bytes from the file descriptor, and splitting them into lines, detecting the line ending and handling the byte order mark. The parsing is the interesting part, and it can only be reached through a path.

I plan to split Load. A LoadText(std::string_view) method will reset lines_, lineEnd_, byteOrderMark_, loadable_ and loadErrno_ and then parse. Load will call LoadText({}) first to reset, then LoadText on the data it read. Working on a string_view means the BOM test becomes a substr comparison and lines are built with emplace_back. Save builds its content in a loop, and that loop moves into a Text() method, so Save becomes ReplaceFileWith(path, Text()). On the settings side I need ReadSettingsProfile and WriteSettingsProfile, which work on a ProfileFile. ReadSettingsFile and WriteSettingsFile should then just wrap them with the load and the file replace. That way the fuzzer covers the same code the app runs, and I don't need a separate fake-filesystem path.

Load probably refuses data above kMaxFileBytes, though I still need to check how it handles that. The target should skip inputs larger than that so it never parses text the real reader would not accept. Empty input must give an empty profile with the default "\r\n" line ending. Mixed line endings, a lone '\r', and a BOM with nothing after it all have to come back out of Text() in a form that LoadText reads again.

The target will keep its existing checks: language and defaultKonfFile stay terminated inside their buffers. Two new checks come in. First, the Lines() count after WriteSettingsProfile is never below the count before, because a save only changes or adds keys. Second, after reloading Text() into a fresh profile and reading it again, verifyReads and echo must match, and so must the language when IsPlainName holds. Quotes and trimmed edge bytes make other names legitimately differ, so those stay out of the comparison.